The extended skinned combo box only takes whole items: to show an entry you build a complete item record and hand it to the combo, and to change one you replace it outright. There is no way to hold an item and set its caption, image, selected image, overlay, indent or data one at a time, as the standard extended combo allows. Callers such as the shell combo and the strings view work around this. The combo should expose its items as a collection whose every edit, insert, delete, sort or clear shows in the control at once.

Today the test fixture fills the combo by passing whole item records to the combo's own AddItem, and the shell combo does the same: InsertFolder fills a TComboExItem by hand and calls InsertItem, and ClearFolders calls ClearItems. The strings class sits directly on the combo, and its own comment says each change is a whole item. So the combo's list is the only state. There is no per-item object that could carry a pending or partial change, and sorting by text or data has nowhere to hook in.

What is wanted is the familiar model: an item collection owned by the combo, built on TTeListControlItems, whose items derive from TTeListControlItem. Each setter writes the item straight into the combo. I could keep the record API and add a batch commit on top, but then a single SetCaption would not show until some flush, and the strings class and the shell combo would still have two paths. Writing on every change is simpler to reason about. The collection's SetItem replaces the combo's entry where one exists at that index and inserts otherwise. It does nothing while an update is open, so BeginUpdate/EndUpdate gives batching without a second mechanism.

The edge cases come from the item semantics. A new item has image, selected image, overlay and indent all at -1. The combo has no notion of an unset indent, so it must receive 0. The selected image should follow the image while it is unset or equal to it, and stay once it has been set apart. A caption change re-sorts when sorting is by text or both; a data change re-sorts when it is by data or both. Assign copies the look (indexes, indent, caption) but not the data, and it writes nothing. A collection with a null owner therefore has no combo and must quietly skip writing, which is what a saved copy needs. The shell combo may pass an out-of-range index, so it should clamp it before inserting.

Beyond the new classes, the shell combo moves to the collection. It builds each folder inside an update and returns the item's real index, since a sort could move it, and it clears through the collection. The strings class should route through the collection too, and the test fixture's four items go through the collection's AddItem with the same arguments. The Notify and Update overrides probably handle removal and whole-list rewrites after a sort; that needs care so the combo's order matches the collection's.

The test should pin down these points. Check the -1 defaults and that one Add already gives the combo one item with indent 0. Check the selected-image follow rule in both directions and every field as the combo reports it after edits. Check that switching to text sorting reorders the combo, and that renaming and inserting keep it sorted. After switching sorting off, a delete removes the right entry. Assign into an unowned copy carries the caption and indent, leaves the data null and leaves the combo untouched. Clear empties the combo.

The existing strings test should keep passing unchanged, which shows the strings path still agrees with the window.